The design window shows the check results of a calculation but offers no way to export, print, preview or inspect a report of them, and gives no drawing of the calculated case. Users want a diagram tab and report actions in the File menu. The report should cover whatever the window has in front: the last calculation, or the project when the load-combination tab is showing.

At present DesignWindow keeps the last successful Calculate in last_, with its inputs, result and analysis, and shows the checks in a table. Its tabs hold only the load table. Nothing outside the window can read the last inputs or which tab is in front. That is why a report builder cannot decide what to print. I add public accessors: lastInputs(), which is empty when last_ is empty; currentDesign(), which wraps designInput(); and showsLoadTable(). Report code such as designreports can then pick the report from those and needs no friendship into the window. A ReportActions object owns the export, print, preview and info actions, and I insert them into the File menu before Close.

The diagram goes in its own tab, placed ahead of 荷载组合. It is filled inside the same try block that sets last_, so a TarvelError while drawing also resets last_. showNoChecks clears the diagram with the same message, which keeps the diagram and the table in step. The window exposes reports(), and the launcher adds the form's own report actions to its menu. It also needs the lastInputs accessor. Tests should pin that lastInputs is empty after a failure, and that showsLoadTable follows the current tab.